When vantor-pack cannot read its settings file, it prints only "cannot read <path>" with no reason. When writing the package fails, the message depends on an error string passed back by hand. Users cannot tell a missing file from a permission problem or a full disk. Both failures should print the actual system reason, carried with the result itself, so that problems are easy to diagnose.

Right now main reads the settings with a bool-returning readWholeFile that fills an out-string, so the only message it can give is a fixed "cannot read" plus the path. WritePackage reports failure through a std::string* error out-parameter beside a bool. The file-reading and atomic-writing helpers are moving to return Result<std::string> and Status, and they build the message from strerror of the saved errno. WritePackage also drops the error pointer and returns Status. So main should take the Result from readWholeFile, test it, print text.message() after the "vantor-pack:" prefix, and pass *text on to listPictures. For writing, I declare a Status named written, assign WritePackage's result inside the CancelScope block, and print written.message() on failure. This keeps the error and the outcome in one value, so the two cannot drift apart.

The interrupted check still runs first and returns 130, so cancellation keeps its own path. The message now comes whole from the helper, which already includes the path. Tests should check that a missing or unreadable settings file gives exit code 1 with a message that includes the system reason. They should also check that a write failure prints the message from the Status.